The Editor class carries too much. Besides the document, settings, undo and transport, it also owns everything about sound files: opening files and recent files, saving and Save As, writing WAV files (including the MP3 coder's variant), explaining write failures, the wave file filter, and which folder the file dialogs open in. That makes Editor hard to read and hard to change. File handling should live in its own part that callers reach through the editor, with exactly the same behaviour for opening, saving and dialog folders as today.

Right now Editor declares openFile, openChosenFile, openRecentFile, openWave, saveToItsFile, writeWave, writeFailureText, save, saveAs, waveFileFilter and dialogFolder, plus the WaveWrite options struct. The header also pulls in ByteFile and WavReader only for that work. Generators, Mp3Commands, the main window, the tests and the benchmarks all call these directly on the editor. This is one cohesive job buried in a large class, and that is the only reason to touch it. No behaviour is wrong.

I will move these into a SoundFiles object that the editor owns and exposes through files(), with const and non-const versions. WaveWrite goes along with writeWave. I could instead keep thin forwarding methods on Editor so that callers stay as they are. That would leave the wide interface in place, which is the thing I want to shrink, so I will update every call site: editor_.files().openWave(...), .dialogFolder(), .rememberFolderOf(...), .writeWave(...), .writeFailureText(...), .offerSaveFirst(), .saveToItsFile(...).

In this window, openFromCommandLine still passes the text after the last '/' as the display name inside runExclusive. The raw-format, MP3 import and MP3 export dialogs still open at the folder from dialogFolder. The menu wiring and whatever else calls openFile, save, saveAs or openRecentFile still needs a look. The Editor header stops including the formats headers, so any file that relied on getting them through it probably has to include them itself. Existing tests should pass unchanged apart from the new call path. The test that checks save dialogs open beside the sound's folder pins down that dialogFolder keeps its meaning, and the open/save benchmark covers the round trip.